Three tactics modes cannot be started through the mode-maker table today: end-action, condition notice and unit info. When a script or the battle flow asks for one of these mode IDs, nothing builds it, so the turn cannot be finished cleanly, status notices never show, and unit details cannot be viewed. All three should be reachable like the other modes.

TacticsModeMakers is a static map from mode ID to a factory built with Make<T>. It already covers move range, weapon select, attack range, target select and the map or unit event modes such as spawn, delete and arrival. ModeEndAction, ModeConditionNotice and ModeUnitInfo probably exist as IDs, but they have no entry, so a lookup for them finds nothing. I am writing CEndActionMode, CConditionNoticeMode and CUnitInfoMode in their own headers. For each I include its header and add an entry next to target select, since they follow the same turn flow. I keep the table as the single place where modes get registered and add no special-case construction elsewhere.

Condition notice and unit info need to know which unit is being described, not just the acting unit. So the stage gets GetTargetUnitId and GetTargetUnit, which read VarTargetUnit the same way GetActingUnit reads VarActingUnit. GetTargetUnit can return null when the ID is unknown, and the modes must handle that. Tests should check that each of the three IDs builds the matching mode type, and that the target accessors read the variable correctly.